When I run exec with a pattern that looks like an exact context id, the provider is asked for that id directly. If the provider doesn't know the id exactly as I typed it, exec stops with "No context matching '…'". That happens even when an ordinary pattern match over the listed contexts would have found what I meant. The id shortcut should only ever save work. When it misses, exec should go on and match my pattern like any other pattern. When it hits, the credentials it already got should be used, not requested a second time.

Today choose_contexts calls exact_id_context. That builds a context from the pattern without any request, and choose_contexts returns it alone with by_exact_id set to true. The loop in run_exec then calls get_credentials for it. If the answer's kind is ProviderError::Kind::ContextNotFound and by_exact_id is set, run_exec throws "No context matching". So the only time we learn the provider does not recognise the id is after the choice is made. By then there is no way back to the matcher. A typed id that differs from the provider's form still looks like an id, gets accepted, and then fails hard.

The fix is to ask the question before deciding, so the lookup itself owns the request. I'll use a coroutine, fetch_by_exact_id, in the context-lookup code. It builds the context as before and then fetches its credentials. On ContextNotFound it returns nothing, so the caller falls through to the normal matching path. Otherwise it returns the context together with the credentials result. I prefer this to catching ContextNotFound in run_exec and calling choose_contexts again without the shortcut. A retry would spread the same special case into exec, credential-process and console, and each would handle it slightly differently. Returning the fetched answer also avoids a second get_credentials for the same context. So ChosenContexts carries an optional fetched result instead of the by_exact_id flag, and chosen stops being const. The run_exec loop takes that result with std::exchange. Only the first iteration can consume it, which is correct because the exact-id path always yields exactly one context. Every other context falls back to get_credentials as before. The old ContextNotFound special case in run_exec goes away.

Edge cases need care. A non-ContextNotFound error from the exact-id fetch is still returned as a fetched result, not a miss. So it now surfaces as "Failed to get credentials for …" rather than being hidden by a fallback. The CacheFirst rule stays the same: a provider with a context cache still skips the shortcut. Credential-process and console call the same function. Credential-process drops its own by_exact_id check. Console gains the shortcut with Live source. Exact_id_context becomes internal to the lookup code. Its callers elsewhere probably need a look.

Tests should cover three cases. First, an id-shaped pattern where the provider's get_credentials reports ContextNotFound but a listed context fuzzy-matches: exec should pick that context and succeed. Second, a known exact id: get_credentials should be called exactly once. Third, an exact id whose fetch fails with some other error: exec should report the "Failed to get credentials for" message and not fall back.